Right now the editor always reads and saves files one way. The user cannot say which encoding a file is really in, and cannot change the encoding a file is saved in. So a file in a legacy code page or in UTF-16 opens garbled and there is nothing to fix it with. We want two things for the active document. First, the user can reopen it from disk in an encoding they choose. Second, the user can keep the text but have the next save write a different encoding. The menus should show the document's current encoding. A reopen that would damage text should be refused, with a reason given.

The editor class today reads a file through a private ReadTextFile(QFile&, qint64). It writes through WriteTextFile(const QString&). The document keeps no record of which encoding the file came from or should go back to. The component always holds UTF-8, so there is nowhere to decide how bytes on disk map to that text and back. I will give the class two members. m_encoding is what the next save writes. m_fileEncoding is what the file actually holds. The two differ after a conversion that has not been saved yet, and that difference is what makes the document count as modified. If the user converts back, the difference goes away and it is no longer modified.

For reopening I add a public LoadFile overload that takes a TextEncoding. It shares one path with the ordinary load through OpenAndRead, which passes a std::optional<TextEncoding> down to ReadTextFile. An empty optional means the file decides, so detection stays as it is. A given value means the bytes are decoded as that encoding. It must succeed only when the whole file is valid in that encoding. Otherwise the document is left untouched and the FileIoResult says why, so a wrong choice cannot wipe the user's buffer. ConvertEncoding only changes m_encoding and emits a new EncodingChanged signal, probably for a status display. CheckEncodable runs before writing, because text typed in UTF-8 may have characters a legacy code page cannot represent. The save should fail with a reason rather than lose characters.

The menu code marks the current encoding by codec. For the convert menu it also compares the BOM flag. I need the header to include TextEncoding.h and <optional>. The frmMain side that provides ReopenDocument still needs a look. Tests should pin down four things. A reopen with invalid bytes keeps the text. A convert then a convert back clears the modified state. A save in a code page that cannot hold some character fails. A BOM round-trips.